Everything that drives the game from outside, whether the scripted sessions in this file, the example player or the Qt main window, currently reaches into a scattering of internal handler objects: Menus, Gamestarter, Guessentry, Markentry, Topfivelist, Gamefiles, Statisticsruns, Demorun and Colourinput. Each caller has to know which object owns which button or key, so moving a handler between them breaks every caller. We want one entry point on the game that every frontend and script goes through for player actions. Scripted sessions must still produce exactly the same steps and output as they do today.

At present most steps in Session call into whichever sub-object owns the handler, in the style of Visual Basic event procedures. Form_Load and Menu_Click live on g.Menus. Cmdstart_Click, Cmdoktrial_Click, Cmdokmark_Click and Cmdready_Click live on g.Gamestarter. The guess key presses and submit live on g.Guessentry, the marking keys on g.Markentry, save and open on g.Gamefiles, the name entry on g.Topfivelist, and the board press on g.Demorun. The script therefore knows the game's internal layout. The Qt main window and the example player know the same layout, and all three would have to follow any reorganisation of those handlers.

The fix is a single facade, g.Controls, that sits between callers and the handler objects. Plain clicks with no argument become a Playerevent value passed to Send, for example Formload, Mnuset, Cmdstart, Cmdsubnum, Cmdshowresult, Cmdwin, Cmdgetresult, Cmderror, Cmdsave, Cmdopen, Cmdokname, Cmdcontinue, Cmdoktrial, Cmdokmark, Cmdready and Optyesmark. Actions that carry data keep their own named calls: Menu(item), Guesskey(k) returning whether the key is accepted, Correctkey, Wrongkey and Boardpress(1). I could have given every event its own method on Controls. An enum suits the main window better, though: its button helper can take a Playerevent directly instead of a lambda. Typed payloads such as keys, menu items, drags and drops stay as methods so their arguments remain checked.

In this file the change is mechanical, but the behaviour has to stay identical. Guess still reports "refused" plus the key whenever Guesskey returns false, exactly as it did for Txtinput_KeyPress. Mark still sends the wrong-count key only when the setting is not fixed-order. After getresult it still syncs the clock and advances 10 ms for the computer's next guess. Since Do writes its label before running the action, I leave every step label unchanged ("menu Mnuset", "start", "result OK" and so on). That keeps the recorded transcripts byte-identical, so any difference points to a routing mistake and not a renamed step. I also keep the direct writes to Txtfiles.Caption and Txtname.Caption, and the way Computerguessesmiddle picks the trial number list entry. Those set form state rather than fire events.

Edge cases to watch: Send(Formload) must do everything Form_Load did, because the constructor relies on it before making Main visible. Optyesmark followed by Cmdokmark must still happen in that order. Boardpress(1) must match Picrecord_MouseDown(1) both in the demo and from the Escape shortcut. Quitrequested moves to Controls, so the main window's after() check should still close the window when a quit is requested.

Several other places change together. The Qt window's dialogs, shortcuts, option buttons and cell labels move to Controls. The cells helper drops its double-click and drop callbacks and routes through Controls.Doubleclick, Drop and Candrag. The example player switches to Controls.Inputmethod and Controls.Display in place of Colourinput.Setinputmethod and Menus.Setdisplay. Anything else still calling the old handlers probably needs a look as well, along with whether those handlers remain publicly reachable.

The tests that matter are the scripted sessions in this file. Each scenario, including errors, middle blanks, computer guessing with or without marking, watching and the demo, should produce the same step log as before. Every Playerevent value used here also needs to dispatch to the handler it replaced. A wrong mapping, such as Cmdokmark going to the wrong frame, would show up as a diverging transcript.